The engine's source files each define their own private copies of unit-conversion factors: inches per foot, psi per tsf, metres per foot, kN per ton and so on. Sometimes they disagree on name or precision. In the t-z curve code these are local constants. The conversion factors should come from one shared place. That keeps every routine on the same values and makes it clear where each conversion lives.

Right now the t-z curves file declares kInchesPerFoot as 12 and kTsfToPsi as 2000/144 in its anonymous namespace. It uses them in layerListProfile and sideResistanceDepthProfile to turn foot depths into inches and tsf unit side resistance into psi. The t-z solver and the strong-rock trend code keep their own near-identical sets. Those include kInchesPerFoot again, kFeetPerMetre, kKnPerTon, and two slightly different kPa-per-psi factors. That duplication is the problem. I am moving all of them into a shared engine/units.h and including it here. I will delete the two local constants and use kInPerFt and kPsiPerTsf in the six conversions.

The numbers must not move. kInPerFt needs to be exactly 12, and kPsiPerTsf must equal 2000/144 as a float. Otherwise the profile points shift, and every downstream curve shifts with them. The solver's deliberately distinct factors, 6.894 for shaft modulus and 6.895 for output, stay separate as named constants rather than being merged. I need to check that units.h defines both names with those values. I also need to check that nothing else in this file relied on the removed names. A test should fix the profile output: depth in inches and unit side resistance in psi for a known layer list and step list, including the leading zero point.